When a second game sends telemetry while another game's stream is running, the second game is silently ignored. When War Thunder's stream ends, the program keeps asking the game for data, but the pilot is not told. Pilots should be told in both cases, without being spammed with repeated notices.

The telemetry thread keeps `currentSource_` and serves only that game until its stream ends. Another game's input arrives, but nothing reports that it is ignored. So a pilot who starts a second sim sees no effect and has no hint why. I'm adding a signal `otherSourceIgnored(other, current)` that names both games. To report it only once per game and stream, I keep a bitmask `ignoredTold_` indexed by `Telemetry::Source`. I clear it whenever the stream changes or ends, probably where `currentSource_` is reset. A bitmask fits because the sources are already small enumerated slots. I also add `warthunderWaiting(address)`. War Thunder is polled rather than pushing, so after its stream ends the pilot should learn which address is still being asked.

The signal list in the meta-object test must include both new signals. The test should check three things. First, two datagrams from the ignored game give exactly one notice, with the arguments in the order ignored source, then current source. Second, no further notice comes once the ignored game becomes current. Third, the main window still needs to show these messages, likely through its context message handling.